The grid table of pages lists status, links, titles, meta-refresh, robots and canonical columns, but nothing says at a glance whether a page is fine or broken. Users want a per-row summary column in the table. It should read "ok" for healthy pages and "broken" for error responses. External links that were never fetched should show a dash.

Today the table for "All pages of Shop" ends at the canonical column. A reader has to decode the status text themselves to tell that http://shop.example/b with "404 (Not Found)" is a problem while the two 200 pages are fine. I want a final column that sums each row up in one word. It goes last so the existing column order and the other tests that rely on it stay stable. The expected values follow from the fixture. The 200 pages are "ok" and the 404 page is "broken". The external https://ext.example/ has no status, so it gets "-", the same way every other empty cell reads.

Besides the table code, the column list that drives headers, and probably the filter and sort handling, may need a look so the new column is accepted there like the others. In this test, TableShowsTheCellsOfTheWindow, I pin down three things: the header ends in "verdict", all three outcomes appear, and the alignment of the last column is correct.